The transponder edit dialog (CEditNitDlg) and its sibling edit dialogs (satellite, LNB, channel) each carry their own copies of the same small helpers. These helpers build a line edit or combo box, lay out a captioned row, create OK/Cancel buttons, and check that every required field is filled before saving. The copies have drifted: they take different argument types and live in different places. The TP dialog should share one common set of field helpers with the other dialogs. Its behaviour must not change: the same widgets, object names, layout, and refusal to store while any field is empty or unchosen.

Today CEditNitDlg builds its frequency and symbol-rate edits, its row layout and its OK/Cancel buttons through the satfields helpers from SatDialogFields.h. It also defines a file-local NewCombo that takes a QStringList, sets the object name and starts with no selection. OnOk checks the required fields by hand: it tests whether either edit's text is empty or either combo's currentIndex is below zero. If so, it shows kEnterAllMessage ("Enter the data in all fields!") through MessageBox::Tell and returns without storing.

The LNB and channel dialogs each repeat the same pieces. EditLnbDlg has its own NewCombo over an initializer_list of C strings and its own NewEdit. EditChannelDlg has its own FitUtf8, AddRow, field limits and the same "enter all fields" string. The satfields helpers are named for the satellite dialog, yet the TP dialog already leans on them. The cause is that nothing general exists, so every dialog copied what it needed. I want one set of helpers under app/DialogFields.h, in a dialogfields namespace, that all four dialogs use.

For this file, that means switching NewEdit, AddRow, NewButtons and the Buttons struct to their dialogfields versions and dropping the local NewCombo in favour of dialogfields::NewCombo. The shared NewCombo has to accept the QStringList of QStringLiterals this file passes. It must also keep the behaviour the local copy had, which is setCurrentIndex(-1), so polarity and FEC start unchosen. I also want the required-field check to stop being a hand-written boolean chain. Instead, the dialog registers the four fields once with a member collector, m_required, right after creating them, and OnOk asks it to check and report.

I choose registration over a free function that takes the widgets in OnOk. The field list then sits next to where the fields are built, and the LNB dialog can add its six combos in a loop the same way. The satellite dialog can pass its own kFillAllMessage, while this dialog relies on the default. That default should probably be exactly the old "Enter the data in all fields!" text, so the user sees no difference and kEnterAllMessage can go. The header needs the new member and include, which I still have to look at. SatDialogFields.h may shrink once no dialog needs satfields::NewEdit or AddRow from it.

On edge cases, the existing comment in OnOk explains why unchosen combos count as empty: an index of -1 would store polarity -1 and FEC 0, which the receiver cannot tune to. So the collector must treat a combo with currentIndex below zero as missing, not just edits with empty text. The edits keep a length argument of 0 as before. I need to confirm the shared NewEdit handles that the way the satfields one did. The unsigned frequency handling after the check stays as it is.

A test should pin down several things. OK with an empty frequency or symbol rate shows the "enter all fields" message and stores nothing. The same holds with either combo left unchosen after construction. Both combos start at index -1. The object names frequencyEdit, symbolRateEdit, polarityCombo, fecCombo and tpInfoGroupBox are still findable. With all four fields filled, the dialog goes on to store.